The display test fixture lets tests press, move and release the mouse and drag with the right button. It has no way to grab one end of a point-pair line and drag it as a user would. Tests that move a line's handle onto a chosen vertex, or to a screen position, therefore cannot be written. The fixture should support both kinds of drag.

DisplayFixture already has press, move, release and dragRight, all taking a view position and display coordinates. To drag a line end, a test has to know where that end is drawn now. vtkLineRepresentation can report that through GetPoint1DisplayPosition or GetPoint2DisplayPosition. Those values are only current after a render, so I render the view's window first. I round the display position to whole pixels.

A bare press on the handle is probably not enough. The widget likely has to see the cursor arrive over the handle before it takes the press, as a hand would. So I hover nearby at an offset of 20 pixels, then over the end itself. Then I press the left button, move through the midpoint, move to the target and release.

I want two overloads. One takes display x and y. The other takes a world point and converts it with the existing displayPosition helper for that view's renderer, so tests can aim at a vertex directly. Both need declaring in the header, and the header needs vtkLineRepresentation available there, which still needs a look. Tests should check that the dragged end lands on the intended vertex. They should also check that end 0 and end 1 pick the right handle.